When the bot's files are generated from the command line (vexa --generate), only the profile record is written. Anything else the bot carries beyond that record is dropped. Other paths such as package export are meant to write it too. Generation should carry the same extras so the output is complete.

Today RunGenerate takes the profile, the settings, the force flag and the two streams, and nothing more. What a bot holds beyond its BotProfile record, such as what an import now returns alongside the profile, therefore cannot reach the generated files. The lower layers are gaining an extras parameter. GenerateSource, PreviewSource, CollectBotPackage and ExportBotPackage each take a `const ProfileExtras&` defaulting to NoExtras(). RunPackageExport already forwards one. RunGenerate should match them.

I'll add a trailing `const ProfileExtras& extras = NoExtras()` and include the header. Existing callers and tests then compile unchanged, and a profile without extras behaves as before. The definition still needs to pass extras on to GenerateSource, and the CLI caller probably has to load them with the profile. A test should check two things. Extras handed to RunGenerate must appear in the written files. A call without them must give the same output as it does now, including the refusal statuses.